StagingCopy::listable walks the plan's entries twice, and its note about the packer's own configuration names speaks of a "chosen file" though the check applies to every top-level entry kind. It should be one clear pass that plainly rejects listing for any such item.

Today listable first loops over plan.entries, skipping anything whose kind is not Entry::File, and rejects paths with leading or trailing whitespace or any of the characters in "*?{}\n\r". A second loop then goes over every entry again and returns false when a top-level target (no parent path) matches a name that PackerFiles::readsInItsWorkingFolder reports. The second loop never skipped non-file entries, so the behaviour is already right. But the separate pass and the word "file" in its comment suggest the name check is only about files. Entries of other kinds, probably folders, matter just as much, because the packer runs in the staging folder and would take them for its configuration.

I am moving the name check to the top of the single loop, before the `continue` for non-file entries, so it clearly applies to every kind, and changing the comment to say "item". The result stays the same, because both checks only ever return false. A test should pin three things: a top-level non-file entry with a reserved name makes the plan unlistable, the same name nested under a parent does not, and file paths with the rejected characters or edge whitespace are still refused.